When the update check finds a download page that is not a proper web address, or the page cannot be opened, the error the user sees is a fixed English sentence. These messages should come from the translation catalogue so every user reads them in their own language.

In handleUpdateResult, the download page is parsed as a QUrl in strict mode. It is rejected unless it is valid, has a host, and uses the http or https scheme. Otherwise it is handed to openUrl or to QDesktopServices::openUrl. Both failure paths throw std::runtime_error with literal text: "Not a web address: " or "Could not launch " followed by the page. The catch block turns the exception into the error shown to the user through currentExceptionText, so these English sentences reach the user as written.

Elsewhere in the same effort, thrown texts are moving to the catalogue, so I will do the same here. The function already has a localizations object `l` in scope, so I'll use two catalogue entries that take the page as an argument. A single parameter lets each translation place the address where its grammar needs it, which concatenating in code cannot do. I will keep passing the raw downloadPage string rather than the parsed url, so the user sees the text the server sent even when parsing fails. The catalogue needs the two new messages, and a catalogue test should confirm that each generated accessor takes one QString argument. The source scan should then report no literal sentences left in this function.